When a set of files written together cannot finish and one replaced file also cannot be put back, the caller only learns that the write failed. It is not told which files got their earlier content back and which now hold the new content with the earlier content kept only in a backup. A later write to that file can also bury that backup, so the earlier content may be lost. And a classmate's page that the set never managed to replace, but that its owner changed since, stops the set from going back. Callers need an exact account, and the earlier content must survive.

Today `WriteFileSetAtomically` reports only an error, a `FileFailure` and `failedPath`. `failedPath` names a file only for a link or a staging failure. When `CompleteSet` cannot rename a scratch file over its target, it fails without blaming the file, so `failedPath` does not say which page refused. When the set then goes back, some replaced files get their earlier content again. Others may fail that rename and keep the new content, with the earlier content only in the `.old` backup. The caller hears nothing of that split. I'll add an optional outcome argument with two lists, `putBack` and `keptNew`. The export code can then tell the user which pages were restored and which still hold new content. `CompleteSet` will also blame the file whose rename failed.

The harder problem is a later write. If another set replaces a file that an earlier set left holding new content, that set's own backup would copy the earlier set's new content. The earlier set's backup would then look like one whose file someone else rewrote, and a later look would drop it as a stranded backup. I'd rather refuse such a set before it makes anything, with a new `FileFailure::Unfinished` and the file named in `keptNew`. Patching up the two backups afterwards is the wrong place to fix it. The finishing look probably has to report those files too, which is likely why `FinishInterruptedWritesIn` should return names.

The second gap is in `StateOf`. A file in `Holds::Other` with an earlier file clears `state.back`. But in a sticky folder, the classmate's page whose rename was refused was never replaced, and its owner may have edited it since. That file is no business of the set's. So I'll check by device and inode, not by the full id, whether the scratch file is still the one made, or the target is still the original or its put-back backup. If so, going back is not blocked. The test should fail the second rename and, in one pass, the put-back rename too. It then checks `DiskError`, `failedPath` naming the second file, and the two lists. A later look must leave everything in place. A later set must be refused with `Unfinished` naming the first file. Once renames work again, a look must restore the old content and leave only the pages.